The macro slot checks only accept a whole profile, yet the macro editor now opening inside the MACRO tab has to count slots against the button assignments it holds. The checks should work on a set of button assignments alone, so the editor can warn before a thirteenth macro slot is needed.

Right now MacroModel::slotNames takes a ProfileData and walks its BUTTON_INFO, gathering distinct macro names for buttons whose Fun is kFunMacro or kFunGunFile. needsThirteenthSlot copies the entire profile, sets the record's button to run the named macro, and returns true when the new count is above kSlots and above the old count. Only the button array matters here, so requiring a full profile makes the helpers awkward for a caller like the macro page, which may be holding just a set of assignments. I'll define Buttons as a std::array of ButtonAssignment sized kButtonCount and have both helpers take that. That needs <array> in the header. I'll also check the record bounds before making the copy, and count the before and after sets once each rather than calling slotNames three times.

Callers that pass a profile switch to passing profile.BUTTON_INFO. Other call sites probably exist and need a look. The budget test should keep its current expectations: twelve distinct macros give twelve names. A new name on record 20 needs a thirteenth slot. Reusing m3 does not, and giving record 0 a new name does not either, since it replaces m0. An out-of-range record still returns false.